When a results page escapes the whole question it highlights, the tier report currently lists that fragment with its character references decoded, so the key no longer matches what the page actually contains. The fragment should be reported exactly as written, with references such as &quot; kept, and should still count as the whole question. This keeps reports traceable to the page text.

Today the batch test on a real page expects `tiers[question]` to be "whole". That means the fragment's references are decoded before it becomes a key, so the decoded question appears in the map. I want the key to stay as the page writes it. Matching the fragment against the question can still look through the references, so the verdict stays "whole". Changing the key this way seems better than keeping decoding as a step before the key. Decoding loses information: two differently escaped fragments would collapse into one key, and a reader could not find the reported text in the page source. The code that builds the keys and compares them with the question probably needs a look, so that decoding happens only for the comparison.

The test should pin down both sides. The decoded question must no longer be a key, so `tiers.count(question)` is 0. The written form, carrying `&quot;`, `&lt;` and `&gt;`, must map to "whole". The existing checks on the expansion tiers, the fragment's `first` of 1 and coverage above 0.99 should still hold. Coverage is measured against the question's characters, so it has to keep treating the escaped fragment as covering them.